When a window that was closed while maximised is reopened, it comes back maximised, but choosing Restore should also bring it back to the exact rectangle it had before, frame included. That is what users expect. The test should check this visible result rather than an internal value.

The test aMaximisedWindowReopensMaximisedOverItsRectangle now records two rectangles before closing: the frame geometry in normal and the client geometry in normalClient. In the maximised case it compares w->normalGeometry() to normalClient. That only asserts what the window thinks its restore rectangle is, in client coordinates. It does not show that restoring puts the window back where the user left it. normalGeometry() can also differ from the eventual placement once the window manager adds the frame, so the check is both indirect and fragile.

I want to drop normalClient. In the maximised branch I'll call w->showNormal(). Then, for both cases, a single QTRY_COMPARE checks that frameGeometry() equals normal. QTRY is needed because un-maximising is asynchronous. It also covers the non-maximised path, which used a plain QCOMPARE. The maximised-layout checks on listMargin stay as they are. If the restore currently lands elsewhere, the window-state saving code probably needs a look, so that it stores the frame rectangle.